The CLI can't cope with file or folder names that aren't valid text. On Linux these are non-UTF-8 bytes; on Windows they are lone surrogates. Such names are read wrongly from the command line, and findings, logs, warnings and error messages print them garbled. The CLI should accept these names faithfully and report them in a readable, unambiguous form.

In CliHost, appendCheckLine, appendLogLine and appendRunWarning each pass the u16string straight through toUtf8 before writing it to m_findings or m_log. Check and run-warning lines usually carry a file name. Once arguments are decoded through fromNativePath, a Linux name with undecodable bytes can end up holding lone surrogates. On Windows a name may hold a lone surrogate itself. toUtf8 has no honest way to encode either case, so the output line comes out garbled or misleading. What I need is one shared conversion, probably in core/path.h beside ChangeExtSafe, that spells surrogates out in a form a reader can follow. On Windows that is \u plus four hex digits. Elsewhere, a low surrogate in DC80–DCFF becomes \x plus two hex digits. Any other unpaired surrogate becomes U+FFFD. A valid pair goes through unchanged.

Here I only swap toUtf8 for printableUtf8 on those three lines and add the include. The same swap is needed in the converter's verbose output, the info and render commands, failureText and the JSON string encoder, and argument parsing has to switch to fromNativePath. The block name given with the option that isn't -o stays plain UTF-8 text. Tests should cover four things. A valid pair passes through. A lone high surrogate at the end of the string is handled. A DC80–DCFF value prints as \x on POSIX. The same value prints as \u on Windows.